Callers can set a status bar pane's style, width and text, but there is no way to assign an icon to a pane or read one back. Windows that track a per-pane icon resource need the bar to remember that number for them, even though the bar draws no icons.

Right now CStatusBar keeps, for each pane, a style, a width and a text string. SetPaneInfo, SetPaneText and PaneText read and write these fields by index. An icon number has nowhere to live, so window code that wants to know which icon a pane carries would have to keep its own parallel table. The cleanest fix is to put an int icon field in the pane struct, defaulting to 0 for "none", and add a setter and getter next to the text pair. I am not going to touch Apply: the toolkit's bar draws no icons, and the header comment should say that plainly, so nobody expects the icon to appear on screen.

The setter should bounds-check the index the way the text setter probably does, and return false for a negative index or one past the end. The getter has no reference to hand back, so for an out-of-range index it returns 0. Tests should check that a new pane's icon reads 0, that a value set on a pane reads back, that a bad index is rejected, and that a bad index reads 0.